In version-8 movies, a text field's `filters` property only stores whatever a script assigns and returns it unchanged. Filter objects put on a field therefore have no effect and behave differently from filters on clips. Text fields should get the same `filters` behaviour as the rest of the display objects, so scripts that read, assign or clear filters on a field see consistent results.

Right now the text field accessor table wires `filters` to a local `getFilters` plus a generic `setKept<&TextFieldObject::filters>`. The setter copies the assigned value straight into a `Value filters` member on `TextFieldObject`. The getter hands that member back if it is an object, and otherwise returns a fresh empty array. So a field's filters are just an opaque script value, with nothing interpreting the filter list or holding on to the filter state. Filter classes and display-object filters are now installed as machine-wide parts, through `installFilterClasses` and `installDisplayFilters`. I would rather route the field through the shared `getDisplayFilters`/`setDisplayFilters` than keep a field-only copy of the logic that can drift apart. That lets me delete both `getFilters` and the `filters` member, and the `OnlyVersion8` gate stays as it is.

I still need to check that the shared accessors handle a text field as the `this` object, since the old getter relied on `fieldObjectOf`. I also need to check what they return for a field that has never had filters assigned, because the old code answered an empty array. Tests should cover four things: reading filters on an untouched field in a version-8 movie, assigning an array of filter objects and reading it back, setting filters to a non-array, and confirming the property is absent in earlier versions.